On the interview pages, answer boxes do not fit what they hold. Boxes with a length limit are cut short or sized oddly, and lists of answers get too little room. Questions keep the stray runs of blanks left over from the old fixed-width form. Comment boxes are small and show no focus frame. Coloured lists look washed out, and an open list can cut off its items. Answers that are held still appear on screen. Moving to a field by program neither selects its text nor scrolls it into view. The Tab key does not go through a page in order.

Today `boxWidth` multiplies the advance of a '0' by one more than the character count and adds a flat 16 pixels. That number ignores the style's frame and the line edit's own text margins. It is also shared with the plain-text edit. `makeText` takes `field.maxLength` straight from the field and caps it at 44 characters. Only boxes of six characters or fewer get a fixed, centred width. Every other box, including those with a real limit, ends up between a 12-character minimum and the computed maximum, so a dated or coded answer can be narrower than its value. My plan is to have the line-edit width come from the style. I build a `QStyleOptionFrame` and pass the text size plus the text margins through `sizeFromContents(CT_LineEdit)`. For the character width I take the larger of the '0' advance and the average width. The multi-line box keeps a simple font-based width in its own function.

For the length, I plan to ask the section for `shownLength(id)`. That is probably the right place to decide what length a box shows, and I still need to check how it treats fields without a limit. Any box with a length gets a fixed width of up to 50 characters. Short boxes get one extra character, because a state's capital letters are wider than digits. Boxes without a limit grow between the default 28 characters and the widest width, which leaves room for comma-separated lists. The comment box grows from six lines to ten. Focus on it gets drawn after the normal paint, in the highlight colour, because the style leaves a text area's frame plain.

Labels keep the padding blanks of the old form. I prefer to fix that at display time in `refresh` rather than rewrite the declared texts, because other code may still depend on those texts. The cleanup works line by line. It trims each line. It keeps a leading question number such as "5.", "6a1.", "1.12" or "a." together with the blanks after it. It collapses each other run of blanks to one space. A run of two or more blanks before ":?.,)" is dropped entirely, so padding before a colon disappears while a single space stays. A line that is only a number is left alone, because after trimming no blanks follow the number for the match to take.

The lists have three problems. Replacing the pixel minimum with `setMinimumContentsLength(8)` lets the style size the list. The popup view gets a minimum width of the widest item plus a scroll bar, so a narrow box still shows each item whole. When an answer colour turns on autofill, the style shades the list's face. In that case I paint it myself: a fill in the button colour, a dark rectangle, the arrow, and the label. Wheel handling stays as it is.

A field marked `held` should appear empty while the model keeps its value. In `refreshView` that means an empty text, a choice or position of -1, and a clear check. Focus changes go in `focusField`. After `setFocus` it selects all text in a line edit, so typing replaces a refused value. It then walks up the parents to the first scroll area and calls `ensureWidgetVisible`. For tab order, the pane needs each field's stops in order, which are the radio buttons of a group or else the root widget. Making those stops available is what the pane's chaining builds on.

Tests should pin down several things. Focus given by the program lands on the expected box with its text selected. Tab walks the answers in declared order, radio buttons included, and then the buttons. Held fields show empty. The wording cleanup keeps numbers and drops padding before punctuation.